The summary report can only be produced as plain text. Row numbers in it, namely the rows that show a Post class does not hold and the two rows that show a variable is essential, are baked into the sentences as digits. A front end that wants to show those rows differently, for example as links that jump to the row in the truth table, cannot find them without parsing Russian prose. The report should hand each witness row number to the receiver separately, in its place in the text. Existing plain-text callers must get exactly the same output as today.

Today `WriteSummary` takes a single `TSink` and builds most lines as one concatenated string. The Post-class verdicts come from `Verdict`, which returns a whole string and formats row numbers with `std::to_string`. The essential-variable lines do the same with `role.row1` and `role.row2`. By the time anything reaches the sink, a row number is just characters in the middle of a sentence. `Verdict` also has quirks. The T0 case hard-codes "в строке 1" rather than reading `c.rows[0]`. The S case with no variables hard-codes "строка 1" and calls `ValueAt(f, 1)`. They read correctly only if the witness for those cases is always row 1, which is presumably how the Post code fills `rows[0]`, though I should check before relying on it.

The receiver needs to get text and rows as separate events, so I'll give the header a sink pair: a text callback and an optional row callback taking an `int64_t`. When the row callback is empty, rows fall back to their decimal digits through the text callback. The old `TSink` overload then just wraps itself in that pair with no row handler, and its output should stay byte-for-byte the same. An alternative is to keep returning strings and mark rows with some inline token for the receiver to split on. I reject that: it invents an escape syntax inside user-visible Russian text, and it pushes parsing onto every receiver.

To keep the writing readable, I'll put a small stream-like wrapper over the sink in this file. It takes `string_view` and a row wrapper type through `<<`, so a verdict reads as one chained expression with rows marked explicitly. `Verdict` becomes a writer, `WriteVerdict`, that streams into this wrapper instead of returning a string. One trap: `ValueAt` yields a char, and I want `<<` to accept it. But a plain `char` overload would silently take any integer, such as a stray row number or count, and print a control character. So the char overload is constrained with `std::same_as<char>`, and anything numeric must go through `std::to_string` or the row wrapper on purpose. Counts like `s.rows` or `s.degree` are not witnesses, so they stay as text.

The class enum `TPostName` duplicates the order already used in the CLI's own `kClassNames` table. I'll index classes by position 0 to 4 instead, and take the symbols from a shared `PostClassName` in the Post header, along with `kPostClassCount`. That lets the CLI drop its copy. `ClassesOutside` and `SmallestBasis` move next to them, since they are pure Post-class logic. The verdict switch then keys on the index, and its default branch handles L, the monomial case.

Helpers that write long forms, the vector, perfect forms, Zhegalkin, primes and minimal forms, carry no witness rows. They keep taking a plain `TSink`, and I pass them the text half of the pair. That also keeps the gigabyte-scale perfect forms streaming in pieces as before. Once T0 and S read `c.rows[0]`, the text still says row 1 whenever the witness is row 1, and now a T0 or S row can also be reported through the row callback.

Tests should pin down several things. The plain-text overload must produce unchanged output across functions with 0 variables and with several. With a row callback set, every witness row, for T0, T1, both S branches, M, and each essential variable, must arrive once, in order, with the surrounding text pieces intact and no digits leaking into the text for those rows. Non-witness numbers such as counts and the minimisation limit must still arrive as text. The CLI's JSON keys and missing-class names should stay "T0", "T1", "S", "M", "L".